On high-DPI screens the chart view looks blurry, because it is drawn at logical size and then stretched to fit the device pixels. It should be drawn at the screen's real pixel density, keeping the same layout, fonts and margins, so that it comes out sharp.

Right now paintEvent caches m_image. It redraws through ChartRenderer::Render(size(), m_model) whenever the image size differs from size() or m_drawnVersion lags m_model.version. That image is in logical pixels, so on a screen with a device pixel ratio above one Qt upscales it. I'll compute pixels from size() times devicePixelRatioF(). The cache check should cover both the pixel size and the image's devicePixelRatio, because moving the window to a screen with a different ratio has to trigger a redraw even when the logical size stays the same.

I'd rather not have Render take the ratio, since that would touch its other callers. So for ratios other than 1.0 I create an RGB32 image at the pixel size, set its ratio, and call ChartRenderer::Draw with a painter and the logical size(). The layout is computed as before, and the painter's ratio gives the extra detail. That relies on Draw existing as a painter-based entry point, which needs checking. With ratio 1.0 I keep the old Render path. At ratios other than 1.0, an empty pixel size gives a null image instead of painting into nothing. A test should check that at ratio 2 the cached image is twice the widget size and carries ratio 2.